In the lithology description dialog, some edits are written into the boring's layer tables before OK: moving between layers stores the shown layer, and so do inserting, deleting and importing descriptions. If the user then presses Cancel or the close box, those stored edits stay in the document, but the page is not redrawn and the file is not marked as changed. The page then shows different layers from what the document holds, and the edits can be lost without a save prompt. Also, importing descriptions can discard text just typed into the shown layer. Cancel should leave page and document consistent.

Right now frmLithDesc writes into bor() at several points before the dialog closes. storeIfChanged sets layersEdited_ and calls storelayer whenever the shown layer was typed into. deleteLayer sets layersEdited_ and shifts the table. insertLayer shifts layers down with copyLayer and empties the current one, but it never sets layersEdited_. importDescriptions reads a file into the table and wraps each received description, and it also never sets the flag. Only accept works out redraw_. showLithDesc then returns early whenever the result is not Accepted, so it never sets FileChanged and never redraws. After a Cancel, the tables can differ from what is drawn and from what the user will be asked to save.

The real cause is that Cancel does not undo these stores. It only skips what follows them. I could take a snapshot of the layer tables when the dialog opens and restore it on reject. But the dialog is built around storing as the user moves between layers, and a rollback would silently throw away work the user already saw stored. The smaller fix, which matches how the dialog already behaves, is to treat stored edits as real edits. I will add one place, tablesEdited, that sets layersEdited_ and immediately sets docstate().FileChanged. storeIfChanged, insertLayer, deleteLayer and the import loop will all go through it. Once the document is flagged changed, it stays flagged however the dialog closes.

Insert needs care. If current is past LithLayerCount, nothing shifts. The loop does not run, and only an empty slot is cleared. So I will mark the tables edited only when current <= b.LithLayerCount. For import, I will call storeIfChanged before reading the file. Otherwise whatever was typed into the shown layer would be lost when showlayer reloads it afterwards. Each received layer will also mark the tables edited, so an import that fills nothing does not count as an edit.

The redraw choice now lives in accept and needs to be shared. I will move the recount and the Page/Columns/None decision into chooseRedraw. accept will call it after storeIfChanged. A new reject override will call it only when layersEdited_ is set, and otherwise force Redraw::None. Overriding reject covers both the Cancel button and the close box. reject stores nothing new, so text typed into the current layer but never stored is still dropped. That is the normal meaning of Cancel. The header comments for redrawRequested and showLithDesc need to say that Cancel can now ask for a redraw too.

In showLithDesc the result no longer matters, only redrawRequested does. I will use the shared execDialog with an afterClose callback. The dialog is held in a unique_ptr, and the callback reads the request and resets the pointer before any drawing. That keeps the rule that the dialog is gone before tborstart or redrawLithologyColumns runs. execDialog then repaints the visible windows. The existing FileChanged assignment there stays. It is now redundant for Cancel, and for OK when only the shown layer changed, but it is harmless.

A test should check several things. Cancel after a delete, after an insert within the used layers, or after an import reports a redraw other than None and leaves FileChanged set. Cancel with no stored edits reports None and leaves FileChanged unset. Inserting past the last layer does not count as an edit. Typed but unstored text survives an import into a different layer. OK behaves as before, including the Page redraw when the boring's bottom moves.